The run window's message list only shows a fixed set of event types. Events such as history entries, modem status changes, configuration problems, failed config saves and the outbox starting never appear there. Users miss useful feedback they should see while a scenario runs.

The listener installed with log.SetListener in RunWindow checks each event name against the static kShown array. Only on a match does it add the human-readable text to messages. Right now that array covers queue and delivery outcomes, the alarm lifecycle, "say" and "error". Anything else is dropped from the view even when the log emits it with a perfectly good human string. So the fix is to extend the allowlist with "history", "modem_status", "config_problem", "config_save_failed" and "outbox_started". I'm keeping the explicit allowlist rather than showing every event, because the filter presumably exists to keep noisy internal events out of the list.

The exact event names still need checking against where they are emitted elsewhere, since a misspelling would silently hide the message. Matching is exact string comparison. Once the array grows, one entry per line reads better. A test should fire each new event through the log and confirm its human text lands in messages. It should also confirm that an unlisted event is still ignored.